Clicking a tab in the docked window does not make that tab's panel the active one. With two apps open, closing one and then clicking the remaining app's tab leaves no app current, so Save, Save As and Close App stay disabled until the user does something else. Clicking a tab, or pressing a panel's header, should activate that panel, the same as focusing it would. Separately, loading a layout file should use the stored window state only when it is the record the site itself wrote. Otherwise the zones alone place the panels, and the caller can learn why the state was not used.

Today TDockSite builds the layout from zones and restores QMainWindow's saved state, but it never learns when the user clicks a tab. QMainWindow creates its own QTabBar children for tabified dock widgets. A click there raises the dock widget without moving focus into it, so the panel's OnEnter never runs and whoever tracks the current app sees nothing. That explains the disabled app commands after one of two apps is closed.

There are two ways to fix this. I could subclass or replace the tab bars, but QMainWindow creates them privately. Instead I can watch for them as they appear. Overriding childEvent and acting on ChildPolished catches each bar once it is fully built, before it is first shown. A property on the bar keeps me from connecting twice, since polish can come again. Each tab's tabData holds the QDockWidget pointer as a quintptr, so I map it back through FPanels and compare addresses. I never cast the value back to a pointer, because a stale or foreign tab then yields null. Out-of-range indices, including the -1 that tabBarClicked gives for empty space, return null as well. I queue the Activate call so the bar first finishes selecting the tab. The QPointer guards against the panel dying in between. TDockPanel::Activate shows the panel and moves focus in when it is not already inside; the focus move runs OnEnter. If focus is already inside, it calls OnEnter directly. The header press uses the same queued activation.

For the layout file, the XML reader now checks the State element against a sha256 attribute and reports a StateProblem when the check fails. LoadFromFile gets an optional QString* StateProblem out-parameter, defaulted so existing callers compile unchanged, and it clears that parameter first. If the reader dropped the state, I pass the reader's reason through. If the state is present but RestoreNamedState rejects it, I report that the window does not take its window state. Either way the call still succeeds and the zones place the panels, since a bad state is not a bad layout. The header comment must say this. The header also needs a forward declaration of QTabBar and declarations for PanelOfTab, WatchTabBar and the childEvent override.

Tests should open two projects, close the current one, click the other's tab through the real tab bar, and wait until that app is current and the three commands are enabled. The wait is needed because activation is queued. A program document's tab should leave no app current. On the file side, a record with no digest, broken Base64, or a mismatched digest should load with the zones only and set StateProblem, while a record the site wrote itself should round-trip unchanged.